The program records no history of who changed which records, and nothing tells a user when someone else is editing the same resolution on another workstation. Edits should be attributed to the logged-in user and machine, databases brought up to this should tell the user once, and restoring a backup must not appear as fresh edits.

Today RunStartup connects the profile, checks the schema version, reads the database settings and then logs in. It falls back to user 0 with master-data rights when no login is required, and then settles interrupted saves. The database session never learns who the user is, so anything written server-side cannot be attributed. I will tell the session the user id with SetHistoryUser once Beall.userId is final. That means after both the login branch and the no-login branch, so user 0 is covered too, and before SettleInterruptedSaves, which probably writes rows. SetEditorIdentity also gets the user's full name and QSysInfo::machineHostName(), so an editor's presence can name the person and the workstation.

Right after checkSchemaVersion, TellUpgradeOnce should inform the user about the upgrade a single time per database. Elsewhere, EditResolution announces the editor through AnnounceEditor, but not for new records (recordId -1). Backup restore holds a HistoryPause, since the restored rows bring their own history. Tests should pin down the attribution for user 0, the notice appearing only once, and restores leaving no new history rows.